When a page with a corrections file is graded, the hand-lines panel never learns which resolution the file holds for the page. It is handed stamp entries that carry no page DPI. It should know the resolution the file records, both on opening and after saving, so the stored figures are read against it.

Today CPageSession keeps m_nDpi, the scan's own resolution, along with the corrections path, its error and notes. It does not keep the resolution the corrections file stores for the page. ApplyStampCorrections hands m_pHandLines either the stamp's entry or an empty CCorrections. SavePageCorrections passes the written corrections straight through. So the file's DPI, which is stored once at the top of the file, never reaches the hand-lines panel. I will add a saved-DPI member to the session, set it in Open from pageCorrections.m_nDpi, and add a getter and setter. It is page-level state, so it does not belong in each stamp entry.

In the view, a small helper will stamp the saved DPI onto every CCorrections that ApplyStampCorrections passes to SetFile. That covers all four cases: read error, invalid entry, applied, and no file. After a successful save, the session will take m_nGivenDpi from the document settings. A test should check that the DPI is 0 when the file has none, that it is read on open, and that it is updated after a save.